The symbol table model tests have grown repetitive, and so has the preferences test suite around them. Some behaviours are checked twice, once in the model tests and again in the end-to-end preference tests, and the file opens and closes its namespaces twice for no reason. I want each rule pinned in one clear place. For the symbol table tests, keep only what those tests alone can catch. They should read as a short statement of the edit rules rather than a table of cases, so a reader can see at a glance what the model accepts and rejects.

Right now `ShowColumnTakesOnlyNumbersFromTheCheckBox` runs a table of five cases through `setData` on the show cell. It checks the returned flag and the stored `showSettings()` value after each case. Two of those cases only confirm that `Qt::Unchecked` stores 0 and `Qt::Checked` stores 1. That is the plain path a user takes by clicking the box, and it is probably exercised wherever a window edit is saved. The cases only this model test can catch are the rejections: a string "0" under `Qt::CheckStateRole` and an int under `Qt::EditRole` must both return false. The other is the odd one, where a number that is not `Qt::Checked`, such as 7, is accepted and stored as 0. I want to keep those three and write them as straight assertions. Each one then reads as a sentence, with the fixed company column check staying at the end.

Dropping the leading Checked case changes what the rejections are measured against. Before, they were compared to the 1 written by the Checked case just above them. Now they are compared to whatever `load` gives IBM by default. I expect that default to be 1LL, which matches the `ShowSettings` map the preference saving test expects for a freshly added symbol. So I assert 1LL after both rejected edits and 0LL after the 7. The order matters: the accepted 7 must come after the rejections, or the stored value would already be 0 and the rejections would prove nothing. I also add a one-line comment above the test stating the rule.

`WritingKeepsAlertsChangedOutsideTheWindow` currently does three things. It checks that a write with no alert edits leaves "PriceAlerts" as the menu left it. Then come the merge with another tool's entries and the key vanishing when the last alert goes. Finally it checks that `reloadPriceAlerts` picks up a new value. The first and last parts overlap with the end-to-end test in the preference saving suite. That test is being reshaped so one test covers Apply writing the table, the controller rerunning setup, an alert typed in the table firing, and the reopened window reflecting alerts cleared from the menu. Closing the window there must not bring those alerts back. With that in place, the model test can focus on the merge rule.

For that, I change the load so only B carries an alert, with Below "2". The test then edits B's Below to "3" while another tool stores C. The rest of the test goes on as before: the write keeps C, the stored alert is then reset to only B, and the final write must drop the key entirely. The comment above the test shrinks to match: only what was edited in the window is written, and alerts another tool stored meanwhile stay. I should confirm that no other model test relies on the reload path being covered here. I should also check that the end-to-end test really exercises a window shown again after a menu clear, so that path does not end up untested.

The file also closes `namespace {` and `namespace tickwell` after the delete test and reopens them right away for the alert tests. That split does nothing, so I merge it into one block. The single closing pair at the bottom then ends the anonymous namespace and `tickwell`.

What the tests should pin, in the end, is short. For the show column: string values and non-check roles are refused and leave the stored default untouched, and any accepted number other than `Qt::Checked` means unchecked. For alerts: a write merges only the window's edits into what is stored, keeps entries another tool added, and removes the key once no alert is left. The company column stays read-only.